The window backdrop behind the centred screen is drawn on every frame by a cairo callback that paints a flat dark grey. That costs a surface the size of the window each frame, only to show one colour. The backdrop should stay the same dark grey at much lower drawing cost.

Today the window's drawing area gets its draw function through the setDrawFunction helper in this header. It wraps a std::function in a thunk, heap-allocates it, and passes a destroy notifier to gtk_drawing_area_set_draw_func. Its only caller is the backdrop, which sets the source to 0.12 grey and runs cairo_paint. That gives a window-sized cairo picture each frame just to paint a solid colour. GTK can fill a widget's CSS background directly, which is cheaper. So I plan to give the window a CSS class whose background is #1e1e1e, roughly the same 0.12 grey. The drawing area stays in place only to fill the overlay and hold the window size, and it paints nothing itself.

Once that is done, setDrawFunction has no callers, so I am deleting it rather than keeping a helper nobody uses. The thunk pattern stays available in asyncCompletion if it is needed later. I should still search the project for other callers before removing it. The CSS provider has to be registered on the display once per process, not once per window. A test, or a manual check, should confirm the backdrop still looks dark grey and the stage stays centred when the window is resized.